The spreadsheet export from the curves window uses bare machine-style headers like "t_s;I_A;U_V;". It also carries the two reaction-code columns that mean nothing to someone reading the sheet. The spreadsheet should get readable headers, "t (s);i (A);U (V);", and leave out those codes. The plain CSV export stays as it is.

Today the tests assume both exports share one set of columns. The spreadsheet test row expects its first bytes to be "t_s;I_A;U_V;". The consistency test reads the spreadsheet with ';' as separator and ',' as decimal mark, reads the plain CSV with ',' and '.', and expects the two to match row for row. With the sheet now written for people, its header start becomes "t (s);i (A);U (V);". It also drops the two reaction-code fields, which sit at the sixth and seventh positions of each plain row.

I keep the plain CSV expectation at "t_s,I_A,U_V," so scripts that read it don't break. In the comparison I remove the two fields at index 5 from each parsed plain row instead of building a separate expected table, so every other column still has to agree exactly. The row-count check against run.record.rows() and the last-time check stay as they are. The exporter itself needs a look to confirm it skips exactly those two columns. The window's spacing tweak for the twenty quantities is a separate matter.